When a playlist cannot be found, lookUpPlaylist returns a "Playlist" placeholder with a freshly made id that belongs to nothing. The missing playlist's tint and artwork key then come from a playlist that never existed. The placeholder should carry the id that was asked for.

Today lookUpPlaylist finds the playlist by id or falls back to a default Playlist named "Playlist". That fallback seems to get its own new id, since the test's a and b get distinct ids without setting any. The artwork key and tint therefore belong to no real playlist, and they would change on every lookup. PlaylistDetailModel::refresh works around this: it keeps the previous placeholder's id while the playlist stays missing. The fix I want is for the fallback to take the requested id. The key then always matches the route, and that workaround can go.

This breaks one thing. Refresh currently decides existence from found.id == m_id, and that check would now always pass. Existence has to be tested directly against the state's list, and a null id must still count as missing. A placeholder that now carries a real-looking id also makes rename, addSong and share easier to misfire on something that is not there, so each should be gated on m_exists. The rules test should check that the placeholder's id equals the requested id, alongside the name "Playlist", empty songs and not liked songs.